Today a kept reminder is only restored if the program happens to be started again by hand. Once the user logs out or reboots, an armed reminder sits on disk and goes silent until someone launches the clock, which defeats the point of keeping it. While a reminder is kept, the program should start itself at the next login so the reminder is restored and can fire. When nothing is kept any more, nothing should start it. If the login entry cannot be written, the reminder should still be kept, and the user should be told.

Reminder now holds a KeptReminder by value and builds it from a single state folder. restore() claims the kept copy, checks the alarm time, and arms. keep() saves the copy while a reminder is armed or showing with a due moment, and forgets it otherwise, reporting any RuntimeError through failed(). Nothing connects the kept copy to a login, so a saved reminder only returns when the user starts the program again.

The autostart work belongs in KeptReminder, because that class already owns the lock and decides when the file is written or removed. The entry should follow the same life as the file. For that, KeptReminder needs the autostart folder and the path of the executable it starts. Reminder only passes them along. Rather than adding more positional strings to its constructor and to restore(), I'm introducing a small Places struct with state, autostart and executable. Its header comment says that with no autostart folder there is no entry. KeptReminder's keep() now returns an optional warning: the reminder is kept, but the entry failed. In Reminder::keep() I emit that through failed(), the same way thrown errors are reported. A missing autostart entry shouldn't be treated like a lost reminder. Also, claim() in KeptReminder now removes the entry when the file turns out to be gone or unreadable, so a stale entry doesn't launch the program for nothing.

KeptReminder now pulls in an autostart-entry header. To keep that out of everything that includes reminder.h, I'll forward-declare KeptReminder and hold it in a unique_ptr. That means Reminder needs an out-of-line destructor, and holdsKeptCopy() moves into the source file. Separately, startup probably wants to know whether anything is kept before reaching a display, so I'm adding a static anyKept(stateFolder). It only looks at the file path and takes no lock. It also counts a dangling symlink as present, so a broken link still leads to a full restore attempt that can report it.

The tests need a Places built from temporary state, autostart and bin folders. They should check five things. Arming writes the entry. Firing or forgetting the reminder removes it. Restoring with nothing kept creates no folder. A refused or vanished copy leaves no entry behind. A case where the entry cannot be written should still keep the reminder and emit failed().